Every recovery engine builds the base scan-log record for an item (volume letter, engine code, Intact, cluster size, data area, partition start) in its own way. FAT has a private method, and exFAT has a free helper that takes the engine code and source explicitly. This duplication invites mismatched engine codes and drift. One shared way to build that record is wanted.

Right now CFastFatRecovery has its own VolumeRecord() that fills the record from sourceId_, kEngineFastFat, geometry_.firstDataSector and source_.start. The exFAT engines call ExFatVolumeRecord(g, engine, sourceId_, source_.start), passing kEngineFastExFat or kEngineProExFat by hand. Every one of these callers is a partition volume engine that already holds sourceId_, source_ and engineCode_. CheckRecord rejects records whose EngineCode differs from engineCode_, so a hand-passed code that disagrees with the engine's own would produce records the engine then refuses to read back.

I plan to put a single VolumeRecord(clusterBytes, dataAreaSector) on CPartitionVolumeEngine. It takes the engine code, source id and partition start from the base. The only per-filesystem parts are cluster bytes and the data-area sector: firstDataSector for FAT and clusterHeapOffset for exFAT. Then I drop both the FAT member and the exFAT free function, along with their declarations. I'm not passing a geometry object because FAT and exFAT geometries differ. A test should check that records from each engine carry that engine's own code and pass CheckRecord, and that DataAreaSector matches the right field for each filesystem.